The caption-fit check sometimes says a caption fits when it is really clipped. It measures with whole-pixel font metrics and with a letter's advance only. Fractional widths that round down pass even though the drawn text runs a pixel over. A last letter whose ink reaches past its advance, like a trailing "w", also goes unnoticed. This hits labels, push buttons, check boxes, radio buttons and group-box titles. The check should say "fits" only when the caption as drawn stays inside the room, so that clipped translations are caught and not shipped.

Right now `fits` builds a `QFontMetrics` from the font and uses its integer answers. For a `QLabel` it takes an integer `boundingRect` within the label's `contentsRect`, using the label's alignment and word-wrap flags. For a button it compares `horizontalAdvance` and `height` with the room from `buttonTextRoom`. For a `QGroupBox` it checks that 8 plus the advance plus 4 is no more than the widget width minus 8. Integer metrics round fractional sizes, so a caption 0.4 px too wide can read as fitting. An advance also says where the next glyph would start, not where the ink of the last glyph ends. So a caption ending in a letter that overhangs its advance can be clipped while the check passes.

I'll switch to `QFontMetricsF` so every measure keeps its fraction, and round up to whole pixels only at the comparison, since room is counted in whole pixels. For single-line text on buttons and group-box titles I want the width the text engine actually lays out. A small helper can lay the string out in a `QTextLayout` on one very wide line and take the larger of `naturalTextWidth` and the fractional advance, then round up. Taking the max means I never report less than either measure. The line width of 1e6 keeps the line from wrapping. For labels I keep `boundingRect` with the same flags, now with a `QRectF`, because it already handles wrapping and alignment, and I round its width and height up.

Edge cases: empty text still returns true early. Text that lands exactly on a whole pixel keeps its value through `ceil`, so nothing that fit exactly before starts failing. The group-box numbers 8 and 4 stay as they are. The button height check becomes `ceil` of the fractional height. That should match the integer height in most fonts, but it is worth a look. This needs `<algorithm>`, `<cmath>` and `<QTextLayout>`.

Tests should pin two cases. First, a caption whose fractional width is a pixel or less over the room should fail. Second, a caption ending in an overhanging letter such as "w" should fail when its advance alone would just fit. Where a label and a button are given the same room, they can disagree on a caption ending in an overhanging letter, since only the button counts the overhang. A caption with clear slack should still pass.